The RAII directory-handle wrapper and the rule for skipping dot-entries are copy-pasted into the name listing, the profile tree code and the benchmarks. The goal is to keep them in one shared place, so that every directory walk closes handles the same way and applies the same skip rule.

Right now the name-listing file, the profile-tree file and the benchmark each define their own anonymous-namespace DirCloser with a Dir unique_ptr alias over DIR. The profile-tree file also has a static hidden() that checks name[0] == '.'. The listing and the benchmark repeat that check inline as e->d_name[0] != '.'. If the skip rule ever changes, for example to treat only "." and ".." specially, one copy would probably drift. The benchmark's bare readdir baseline would then stop matching what lister_fichiers actually filters.

I'll put Dir and hidden() in a shared profiles/dir.h and include it in all three places, then delete the local copies. The inline comparisons become !hidden(e->d_name). Behaviour should stay identical, because hidden() keeps the same first-character test. Any other code in the project that repeats this pattern still needs a look. A test should check that lister_fichiers still drops names starting with '.', including "." and "..", and still keeps every other name.